Print info dictionaries use our own short key names ("PaperName", "Orientation", "JobDisposition" with "spool"/"save", and so on). The platform's print settings use the "NSPrint…" names and the "NSPrintSpoolJob"/"NSPrintSaveJob" values. So settings in the platform's form are not understood, and there is no scaling factor at all. The dictionary form should use the platform's names and carry a scaling factor, which must be a number above 0. Settings and documents saved by earlier versions under the old names must still load. When a dictionary holds both an old and a current name for the same setting, the current name should win.

Today `apply` checks each dictionary key against the `PrintInfo` key constants. Those constants are plain names like "PaperSize" and "JobDisposition", and the disposition value is compared against the literals "spool" and "save". `dictionary()` writes these same names and literals back out. `fromDictionary` takes the keys in the map's sorted order, with the paper size moved to the front so that an orientation turns it. It refuses the whole dictionary if any one key holds an unfitting value. No scaling factor exists anywhere.

The constants are changing to the platform's "NSPrint…" names, and the disposition gets two new value constants, `SpoolJob` and `SaveJob`. I stop hardcoding the disposition literals and compare against those constants both when reading and when writing. I add a `ScalingFactorKey` branch to `apply`. It goes through `numberOf` and returns false when there is no number or when the number is `<= 0`. The factor then needs a member with a getter and setter, and `dictionary()` should emit it after the orientation.

The harder part is old data. I could make `apply` accept both names, but then every branch doubles up. The other caller, `Document::applyPrintSettings`, filters keys through `printInfoKeys()` before anything reaches `apply`, so it would never see the old names anyway. So I write one public static function, `withCurrentKeys`. It takes a dictionary and returns a copy with the earlier names renamed to the current ones, using a table of old/new pairs in `earlierKeys()`. `fromDictionary` runs its input through it first, and `applyPrintSettings` can do the same. The disposition value needs translating during the rename: "save" becomes `SaveJob` and "spool" becomes `SpoolJob`. Any other text passes through unchanged, so `apply` still refuses it. I only translate when the key came from the old name. A current-named key with "save" is not something an earlier version could have written.

For precedence, I take the old entry out and insert it under the new name only if that name is not already present. That way the current name wins, and the old key never lingers to be logged as unknown. "Duplex" keeps its name, so it stays out of the table. Scaling factor is new, so it has no earlier name either. Paper-size-first ordering still works because it runs on the renamed map.

Elsewhere, `Document::printInfoKeys()` should list `ScalingFactorKey` so stored settings can set it. The header comment describing the keys needs rewriting with the new names, the scaling factor's range and the new disposition values. The `setSettingsDictionary` change in `Document` is separate. It applies booklet settings in the order of `VXBookletSettings::keys()` and warns about unknown keys afterwards. That makes the result independent of map order.

Tests should read one dictionary in three forms: all current names; old names with "save"; and a mix where an old and a current name are both present with conflicting values. All three should give a 792×612 size, factor 0.5, Save disposition and the saved URL. The refusal cases move to the new names and gain a scaling factor of 0, which must be refused.